The tag scanner now searches a tags file for the word when the file's header says it is sorted, and reads every line only as a fallback. The test support for the scanner has no way to check that this search gives the same lists as reading every line. It also has no way to write test data to real files on disk, including very large sparse ones. The tests need to confirm that each word, looked up in sorted files with small and default windows, comes back with correct lists. They also need to show which route the lookup took.

The test support header offers `ScanSettings`, guarded in-memory bytes, `Scan`, and `ReadReference`, which reads the grammar line by line. Everything works on strings in memory. `ScanTagsFile` maps a file by path, though, and now reports a `LookupRoute`, so tests of the sorted search need real files. I am adding a `TempFolder` that owns a per-process folder and deletes the files it makes. Its `MakeFile` takes pieces at offsets plus a total size and leaves the rest unwritten, so a huge sparse file costs little disk. A plain string overload covers the common case. I am also adding `WindowsPath`, because sample tags are found through a Unix path under drive Z:.

The shared harness, `CompareWithEveryLine`, writes the data to a file once. For each word it runs `ScanTagsFile` with the search on and with `searchSorted` off, in windows of two granules and of `kScanWindowBytes`. It tallies the routes in a `Routes` struct so tests can assert the search really ran. For example, a test can require many `sortedRange` hits on ctags' own files rather than passing by silently falling back.

The comparison depends on the route. On `sortedRange` the search returns only lines from one run. If the file is truly sorted, its `exact` and `prefix` lists must equal those from every line. If it is not sorted (the `sorted` flag is false), each list only needs to be a part of the full list, in order, and `inDocument` must be empty. Every other route must match exactly. Tests should pin down ranges crossing two-granule window edges, each kind of line end, a last line with no line end, and headers that claim sorting their lines do not keep.